When the console edits the online tree, each change works from whatever tree it loaded earlier and then writes the whole file back. A second edit made in the meantime is silently lost. A name, address or file name containing a line break or the 0xA1 byte is written as typed and corrupts the tree file. Publishing a file picks a free stored name first and copies afterwards, so a copy can clash with another or be left half-written. The console also needs to recognize link addresses a browser would run as script, and to show addresses the way the site does.

Today save_tree rewrites the whole tree file in one atomic write, but nothing ties a save to the state the file was in when the edit began. Each console action loads, edits in memory and saves. Two actions that overlap both start from the same tree, and the later save wins. I want one entry point that takes the tree file's lock, loads the tree as it is on disk right then, applies the caller's edit, sorts the siblings and saves. That is update_tree. It takes a platform::FileLock on the tree file's path and builds on a new load_console_tree. That function keeps the existing rule of adding the root when the file holds no node, and it sorts the siblings.

The edit is a std::function returning bool, so an action that decides nothing changed writes nothing. Keeping the console's in-memory tree and merging on save would also address the lost edits, but reloading under the lock is simpler and cannot go stale. Since save_tree runs only after a successful load and edit, a TreeLevelError from a broken file, or any throw from the edit, leaves the file as it was. The header should state that.

The text builders pass names, URLs, icon names and file names straight to tagged_field. Per the header's format, CR and LF end a line and 0xA1 ends a field, so these bytes have to go. I add a local raw() that turns CR and LF into spaces and 0xA1 into '!'. I apply it to the raw-stored values in folder_text, link_text and file_text, and the sort key is computed from the cleaned name. Notes already go through encode_notes, so they keep their exact bytes, and fsize is left alone. I rename the parameters so the cleaned locals can keep the field names.

For stored files, next_stored_file_name only checks file_exists, so another copy can take the same name before ours is written. store_copy loops. It asks for the next name and calls platform::copy_to_new_file, which presumably fails with false when the target already exists and copies to a temporary file before renaming, so a name appears only once its copy is whole. It then retries with a fresh name. It returns the stored name and platform::file_size of the result. A missing source must throw EInOutError instead of looping. I need to check that copy_to_new_file behaves that way.

is_script_url reads the scheme as browsers do. It drops tabs, CR and LF anywhere, and drops bytes up to 0x20 only while nothing has been collected. It stops at ':' or once past 16 characters, then compares case-insensitively against "javascript:", "vbscript:" and "data:". starts_with_ignoring_case lowercases only the text side, so the prefixes must stay lowercase. Under this rule "my javascript:x" is not a match, while "java\tscript:x" is. shown_url keeps "mailto:" and "ftp:" addresses as typed and otherwise defers to ensure_http, which I expect leaves "://" addresses alone. I should confirm that, and that std::equal and std::tolower have their headers included.

Tests should pin down the following. An update on a missing file starts from the root and writes sorted output that matches what load_tree reads back. A declining change leaves the bytes untouched. A broken file throws TreeLevelError and is not rewritten. store_copy skips an existing File0, keeps the copied bytes and reports the right size. Raw fields lose CR, LF and 0xA1 while notes round-trip, and the resulting text parses as a single node. The script-address cases and the shown_url cases, including a mixed-case "MailTo:", should also be covered.